When the event file, its registry or a run's hits file cannot be written (a full disk, for example), the save fails without a word. The old file stays on disk, the changes live only in memory, and nobody knows until the data is gone. Saving an event should tell the caller whether every file was written. The run window's status bar should name any file that is left unwritten, and clear it once a later write succeeds, so the operator can act before results are lost.

Right now TEventFiles::Save returns void. In the full save it calls file.Save on the event path and then registry.Save, and ignores both results. In the header-only branch it checks file.Save only to return early once the write has worked. If that write fails, it falls through and rewrites the registry as it would after a full save. The TRun write paths and the background writer also keep their outcomes to themselves, except for a ticket state. Nothing above the file layer can tell that a write failed.

I'll make Save return bool through IEventFiles, TEventFiles and TSportEvent::Save. The test double CountingEventFiles then has to return true. Every write also goes to one shared platform::SaveFailures() registry, keyed by path, and the run window's timer polls it. I prefer a central list over threading error codes up through callers, because the background writer runs off-thread and has no caller to report to. A small local helper, SaveReported, wraps "save, then report".

The header-only branch needs care. A successful header write still returns true immediately. A failed header write has already been reported, so the later full-save write must not happen. That is why eventWritten is `!headerOnly && SaveReported(...)`. The result then counts that header failure as false, while the registry is still written and reported. The comment on TSportEvent::Save should say that the old file stays when a write fails. Tests should pin this down. A directory placed at the event path makes the rename fail for any user, and Save must then return false with exactly that path listed. A repeated failure must not bump Version(). After the directory is removed, Save must return true, the list must be empty and the file must exist. The run form should show "Ошибка записи: <name>" in full in its last panel, and clear the text once the write succeeds.